Two unrelated classes are both called `Builder`: the application builder in `app` and the menu builder used by the menu commands. The shared name makes code and searches ambiguous. Each builder should carry a name that says what it builds, with behaviour unchanged.

In the menu command registrations, the handler that creates a node and the one that inserts items both build a `Builder` on the stack from the state, the call, the page's resource table and the menus object. They then call `node` or `entries` and, when creating a node, `lend`. That type is the menu builder, but `app::Builder` also exists. A reader has to look at the namespace and context to tell the two apart, and grepping for `Builder` mixes them. I want to rename the menu one to `MenuBuilder` and the application one to `ApplicationBuilder`, rather than relying on namespaces alone. This is a pure rename: the same aggregate initialisation and the same member calls.

Everything that names either type has to follow. That covers the menu builder's struct declaration and its out-of-line `node`, `predefined_name` and `entries` definitions. On the application side it covers the class, its chained setters, `build`, the `friend` declaration in `Application`, and `make_builder`'s declaration and body. There is no behaviour to test beyond the build succeeding and the existing menu tests passing. I still need to check other translation units for leftover uses of either old name.